At startup, nothing happens until the library's stores have been fully read. The app, and so the window, cannot be made until then, so a large library means a long wait before anything appears. We want the window to be made while the read is still going. It should show with no library and let nothing act on one. When the read ends, it should open that library and follow file changes live, just as a library present at start would be.

Right now main starts a StoresAhead read, and ZeltoApp is built from storesAhead.take(). That call spins an event loop until the read ends, and only then does the coordinator exist and the engine load the window. The ZeltoApp constructor only knows the finished-contents path: it hands m_parts.stores to AppCoordinator. I need it to accept an unfinished read too. Parts gains a storesAhead field. When that read has started, the constructor builds the coordinator from it, so the coordinator can sit in the opening state and make the library when the read finishes. Otherwise it keeps the old stores path. Forwarding the read, instead of calling take() in the constructor, is the whole point, because take() would block again.

The catch is live watching. At present a library gets watched when a main window is shown, but here the window is already showing when the library finally appears via libraryChanged. So I connect libraryChanged to start watching whenever m_shownMainWindows is above zero. That covers both the delayed read and a library chosen anew through onboarding while a window is up. The existing followWatchNotices hookup stays as it is. The convenience constructor has to pass an empty read in the new Parts slot.

A test should start the read with the user-initiated pool blocked, so the read cannot finish early. It should make and show the window and check that it has no library while the coordinator is opening. Then it releases the pool and waits for openingChanged. At that point the window's library should match the coordinator's, with exactly one libraryChanged. The saved track should have loaded and the decoder pool size should be restored. Finally, a file moved into the root should show up live, proving the watch started.